If a user signs out, or signs out and signs in as someone else, while a request is still pending, the reply can land in the wrong session. Accepting an invite, loading admin reports or loading suggestions can then write the old account's data into the store and notify listeners. Such late results should be dropped when the sign-in they began under has ended, not only when the store is destroyed.

Today acceptInvite, loadReports and loadSuggestions each keep a QPointer to the store across their single co_await and bail out only if the store is gone. A sign-out leaves the store alive, so the check passes. The reply is then written into servers, reports or suggestions and listeners are told. For reports and suggestions, the isAdmin gate runs only before the await, so a non-admin who signs in next could be shown the previous admin's list. The store already bumps sessionGeneration_ when a sign-in ends, so I take a copy of it before the await and also return when it has changed afterwards.

I keep the QPointer check in place. The generation is only a member, and reading it after destruction would be invalid, so `!self` must be tested first. The same guard goes into the other load paths across the store: servers, images, voice join. Tests should sign out while each request is pending, then complete it. They should check that reports, suggestions and servers stay empty and that no notification fires.